Reading a gzip-compressed MPS file while it is still being inflated always runs on a single reading thread, even for large models where reading a whole text would use several. Streaming saves the wait for inflation, but this loses the parallel reading that matters most on big files. Streamed reads should be able to use threads too: a large COLUMNS section should be split into pieces and read in parallel as its lines arrive, and other large sections should still be read in parallel. The results must stay exactly the same as inflating first, including on faults, restarts and interruptions.

Right now `read_sections_arriving` waits for enough text to read the size hints and reserves space from them. Then it sets `state.threads_allowed = false` and runs the section loop with `PlainLines`. That flag switches off every parallel path for an arriving text. When the window gives up, `extend_window` marks the read failed with `r.section = Section::Failed` and `r.restart = true`, so the read is made again once the text is whole. The one-thread limit is deliberate: the parallel readers probably expect the whole section to be present, and nothing here works with text that is only partly there.

I plan to keep `threads_allowed` and add a line policy for arriving text, `ArrivingLines`, built on `PlainLines` with its own `section_begun`. It first needs a way to see how far the text has come without blocking. I'll add `arrived_lines`. Without `wait`, it asks `w.text.now()`, moves `w.ready` forward with `std::max` so it never goes backwards, records completion (setting `w.length`), and moves the cursor's end and `r.text_end` over the whole lines. With `wait`, it goes through `wait_for_more` as before. It returns the end of the arrived lines, the expected end (`data + w.length`, the stored length until the text is complete) and whether the text is complete. Abandonment shows up in both modes, so the failed-and-restart pair goes into a small `abandon` helper that `extend_window` uses as well.

In `section_begun`, if the text is already complete or threads are not allowed, I defer to `PlainLines` unchanged, so the old behaviour stays the fallback. Otherwise I clear `columns_begun` and `records_begun` and take the `reading_thread_plan()`. For COLUMNS I hand off to `read_columns_arriving`, which cuts pieces as lines arrive, and map its four outcomes. `Read` and `OneThread` mean the section has been handled. `Restart` means abandon. `Interrupted` marks the section failed and sets `r.interrupted`, so an interruption is not confused with a restart. I still need to confirm that `read_columns_arriving` leaves the cursor where the section loop expects it.

For RHS, BOUNDS and the other sections I won't write arriving-piece readers. If the bytes left to the expected end are fewer than `plan.min_bytes`, or the plan has fewer than two threads, I return true and the section is read on this thread as its lines arrive. Otherwise I keep calling `arrived_lines` with `wait` until the text is complete and then defer to `PlainLines`, which can go parallel over the whole text. By the time COLUMNS is done, most of the text has usually arrived, so the wait costs little. Giving every section type a streaming parallel reader would be far more code for little gain.

Edge cases: the window can be abandoned during the non-blocking check or any wait, and every such path must fail the read with a restart and leave no thread running. `expected_end` is only an estimate before completion, so it is used only to pick between one thread and waiting, never as a real bound. `std::max` needs `<algorithm>`. The declarations of `ArrivedLines` and `arrived_lines` go in the shared header.

The streaming tests should repeat every piece size under several thread plans through `use_thread_plan_for_tests`. They should use the default plan, a two-thread plan where the inflater holds the other thread, and a four-thread plan with a helper from the start, the last two with a small `min_bytes` so tiny test texts still take the piece path. Every read must match the inflate-first result, and `reading_threads_in_use()` must be zero afterwards. The expected streamed counts are multiplied by the number of plans. The gzip-fault, outgrown-text and interruption tests should run under these plans as well, so that restarts and stops are checked while threads are active.